At 10,000 recorded packets a second, the intel pass on the main thread stalls the frame. Every packet becomes its own file in the intel folder, and the main thread lists, reads, parses and deletes all of them before it makes any sprites. The file work should happen away from the render loop, and there should be far fewer files, without letting records sit long before they show. No record may be lost or seen twice. When the main thread falls behind, unread work should stay on disk. A missing intel folder must still end the process with status 0 and the same message.

Today the capture side calls writeIntelFile once per record. Each call produces one small XML file holding one anode. On the main thread, loadIntelFiles(context) runs inside the 26-frame job cycle and walks the folder through consumeIntelFolder. For each file it reads, parses and deletes, then turns the record into a particle impact. If the folder is missing, it ends the process with status 0 and "Failed to open 'intel' folder. Failing...". The existing race test has one thread calling writeIntelFile while the test thread loops consumeIntelFolder. It checks that every record comes out exactly once and that the folder ends empty.

The cost is per file, not per record. One directory entry, open, read, parse and unlink for every packet adds up at 10,000 a second, and all of it lands on the thread that has to draw. I see two fixes and I want both. The writer should put many records into each file. A reader thread should do the listing, reading, parsing and deleting, then hand parsed anodes to the main thread through a bounded channel. The main thread then drains the channel and only builds sprites, so loadIntelFiles takes the drained records plus a folder-missing flag instead of touching the disk. Keeping the folder as the boundary between writer and reader keeps the capture side independent of the renderer.

Batching must not add lag. A trickle of records must not wait for a file to fill. So a record that arrives more than 50 ms after the previous one is written alone at once. Faster records are gathered, and a deadline is set 50 ms after the first gathered one. Because the writer has no thread of its own, the caller polls flushIfDue with a clock value. A file that reaches kRecordsPerFile goes out immediately. Passing the time in as an argument keeps the writer deterministic in tests. Files now hold many anodes, so the fast text matcher has to accept any number of anode lines. The size cap on a file also has to rise well above one 64-record file.

The edge cases are at the channel. When the channel has no room, the reader must leave files in the folder rather than read and drop them. When there is room for even one record, it takes a whole file, because a file is deleted as a unit. So the channel can run past its limit by up to one file. A missing folder can no longer end the process from the reader thread. The reader reports it through the channel, its pass returns false, and the main thread's intel pass exits with the same message.

The benchmarks and the render loop change along with this. The intel benchmark becomes a sweep over records per file, a timing of reader passes, and the main thread's sprite cost. The frame benchmark runs the program's own loop with the reader thread. The render loop itself probably needs a careful look at where the drain happens.

The tests should pin the following. The missing-folder path goes through the channel and still exits 0. The writer's timing produces exact file counts, with the deadline at first plus 50 ms, no flush at 50 ms and a flush at 51 ms. A full file is written immediately. Under a real reader thread and writer thread racing over 20,000 records, with the index spread across srcport and size, every record arrives exactly once. The write and read counters agree, and the folder ends empty. A nearly full channel takes exactly one file and leaves the rest until it is drained.